A termination signal that arrives during start-up, before the watch runs, kills the process by the signal's default action: no settings saved, non-zero status. Also, once the quit is taken, a hang later in shutdown can outlast the signal's time. Start-up signals should quit like later ones, and the whole exit should stay within the time.

Right now handlers for the termination signals go in only when TerminationWatch::Start runs, which happens once the host exists. Until then the default action applies. So I want a call that main makes first thing. It installs the same OnSignal handler writing into the watch's pipe and sets SDL's no-signal-handlers hint early. Start must then keep what that pipe holds on the first run, and drain it only if a watch ran before. When Start saves the previous actions, it has to replace our own OnSignal with SIG_DFL. Otherwise a later Stop would restore a handler feeding a pipe nobody reads. A parent may start us with these signals blocked, and threads inherit the mask, so Run unblocks them.

The deadline is the second gap. The host's wait only covers up to its destructor, and exit handlers, static objects and library teardown come after. Keeping the watch alive past the host doesn't fit, because the host owns it. So ExitAt gets a thread of its own that waits for the deadline, runs a last log callback and calls ExitImmediately. Nothing can cancel it, so it is only for the very end of a process. Tests should pin down a few things. A signal sent before the watch starts should produce a normal quit with status 0. A later watch should drop signals left from an earlier run. An expired ExitAt should log and then exit with the given status.